Decompressing gzip data from Python does not scale across threads. When two threads each decompress a large buffer at once, they end up queuing on the GIL, because each finished result has to be copied into a Python bytes object while the GIL is held, and that copy is where the pages are first touched. Concurrent in-memory decompression should run in parallel as far as possible. The returned bytes must stay exactly the same, including for inputs whose trailer misstates the size, such as concatenated streams.

Right now Decompress releases the GIL, has reader.ReadAll fill a std::string sized from SizeHint(bytes), then takes the GIL back and builds py::bytes(out). That last step is a full copy of the output done under the GIL, and it is the first write to the bytes object's fresh pages. With several threads decompressing, they serialise on that copy. I want the decoder itself to write into the final bytes object. So I allocate it up front with PyBytes_FromStringAndSize(nullptr, hint) while holding the GIL, and keep ownership in a py::object so an exception frees it. Then, without the GIL, I call reader.Fill on its buffer for up to hint bytes. That way the page faults and the writes happen in the decoder, off the GIL.

SizeHint is the stated size capped by the expansion bound, plus one. So a correct stream fills less than hint, and I shrink the object with _PyBytes_Resize to got. If Fill returns exactly hint, the trailer lied, and I call ReadAll into a second string to drain the rest. If that string is non-empty, I prepend the first hint bytes and return it; if ReadAll adds nothing, the resize to got, which equals hint, still returns the correct bytes. A negative got means failure, and RaiseFailure still runs. I need to check that Fill exists on GzReader with this signature. Tests should cover empty input, exact-size output, concatenated members, and truncated or corrupt data.